The grid widget's public interface has grown far past what the application actually uses. It carries many setters, getters, event hooks and helpers that no form calls, such as column assignment and deletion, footer and font setters, cut and paste, row insertion and deletion, and a large family of header, colour and flag accessors. Each one has to be maintained, kept consistent with the core, and understood by anyone reading the header. The interface should be trimmed down to what the program needs, with behaviour for existing callers unchanged, so the grid is easier to read and to change.

The grid header exposes far more than the main form uses. TNiceColumn has DisplayName, SetFooter, SetVertAlign, SetFont, SetFontColor and Assign. TNiceColumns has Delete and Assign. TNiceGrid declares event types and members for header, gutter and footer drawing, filtering typed characters, cell assignment, changing, change, col/row change and row insert/delete. It also has many property getters and setters that nothing calls, for example HeaderLine, GutterKind, ShowGrid, Flat, the header colours and fonts, ReadOnly, AutoAddRow and Enabled. Every one of these is a promise the grid must keep. Some of them also reach into the core, so they tie its surface down too. ConnectEvents, for instance, wires core callbacks to the removed std::function members.

My plan is to delete each unused member together with its implementation. I won't just mark them deprecated, because unused code in a wrapper still costs review and compile time and gives no benefit. Before removing anything I need to search the project for every name. I only remove what has no caller. Where a setter is used but its getter is not (SetHeaderLine, SetGutterKind, SetReadOnly, SetShowFooter, SetEnabled), I keep the setter and drop only the getter.

Some removals go deeper than the header. Dropping OnDrawHeader, OnDrawGutter and OnDrawFooter means PaintFixedCell no longer needs its event parameter, so its signature shrinks and the call sites in PaintGutter, PaintHeader and PaintFooter must drop that argument. Removing OnFilterChar means taking out the check in TNiceInplace::keyPressEvent, so typed characters go straight to QLineEdit::keyPressEvent, plus the matching lambda in ConnectEvents. The same goes for the OnCellAssignment, OnCellChanging and OnCellChange lambdas. I should probably check whether the core still fires its own callbacks that are now simply left unset. Since the grid's handlers were empty when unassigned, behaviour should not change.

In the core data, TNiceColumnData::Assign exists only to serve TNiceColumn::Assign, so it goes too. Hint, Tag and Tag2 are only copied there, and that makes them candidates for removal, but first I must confirm no core code or file format reads them. TNiceRect::IsEmpty gets the same treatment. Other removals, such as CutToClipboard, PasteFromClipboard, InsertRow and DeleteRow, were thin forwards to core_. I'll leave the core methods alone unless a search shows them unused there as well.

There is a risk with the private members behind removed accessors, such as showGrid_, flat_, headerColor_ and footerFont_. Painting probably still reads them, so the fields stay. Only the public ways to change them disappear, and the grid keeps its default look. Separate from the grid, the form now reads ResultFormat and FileData through session_. That is mechanical and does not affect the grid.

The main test is that the project still builds, because any hidden caller would fail to compile, and that existing grid tests still pass. Those tests should pin down that editing still accepts typed characters, that headers, gutter and footer paint as before, that SetTitle, SetWidth, SetHorzAlign and SetStrings still update the column, and that clipboard copy and CSV export produce unchanged output.